The end-of-input tests check one behaviour twice, as two separate tests. One covers input that is already at its end (standard input on /dev/null). The other covers starting with the standard descriptors closed. Both expect rodi to leave at once with exit code zero and hand the terminal back. I want them as a single test so the suite stays short, while a failure still says which of the two cases broke.

Today `LeavesAtOnceWithExitCodeZero` sets `stdinDevNull` and passes no arguments. `ClosedStandardDescriptorsLeaveAtOnce` passes `--silent` and sets `stdinClosed` and `stdoutClosed`. Otherwise the two are the same: build a `PtyRun`, expect `WaitExit(kLeaveMs)` to return 0, then call `ExpectHandedBack`. The only other differences are the setup and the failure text. One prints the screen; the other prints "still running".

I'll fold them into one test that loops over a `closed` flag. `SCOPED_TRACE` will label each pass "closed" or "/dev/null", so a failure names its case. I considered a value-parameterised test, but that means a fixture and an instantiation for just two cases, and the loop keeps it local. Both passes will now take `--silent`. For the /dev/null case that should only quiet output and not change how quickly it leaves, but I should check that this holds. The flags get set from `closed`, so the two ways of setting up standard input never mix in one run. On failure both passes print `run.Screen()`; with stdout closed that may be near empty, but the trace still says which case failed. The test must pin down exit code zero within `kLeaveMs` and the terminal handed back in each setup. Alongside this I'm trimming redundant checks in the reader tests.